When the relaunch helper opens a freshly installed build and that build fails to start, nothing notices: the user is left with no running application, and the replaced build stays parked aside. The helper needs to judge whether the new build's first launch succeeded, failed, or is still undetermined. Then it can put the old build back and open it when the new one clearly failed.

Today this file has waitForProcessEnd, which polls until the old process can no longer be signalled. Once the program is started detached, the helper has no way to learn how it ended. So I start it as a child, which needs startBundleExecutableAsChild in the companion code, and watch two signals. The first is the kept copy of the replaced build: the new build removes it once it has launched. The second is the child's exit status, read through waitpid with WNOHANG, which also reaps it. I poll every limits.pause until a steady_clock deadline. An error from filesystem::exists counts as still kept, so that doubt never reads as success.

There is one race. The build can remove the kept copy and then exit just before waitpid sees it. So after reaping, I check the kept copy again. A clean exit with status 0 counts as launched, since it may have handed over to a running copy. A signal or a nonzero status with the copy still there counts as Failed. Reaching the deadline gives Unknown. The tests should cover a removal, exit 1, SIGKILL, exit 0, and a child still running past the limit.